Many read-only accessors on DataSet are declared const, yet each one casts away constness to reach its current row. This affects ColValue, FormattedColValue, ColExists, Bookmark, BaseKey, RowCondition, ReferenceKey, IsGuardLocked, RowFlag and others. The helpers they call (row, locate, locateOrRaise, requireRow, rowTables, rowKey) are non-const only because the current row is read lazily on first use. This hides from the compiler which helpers really change the object. It also invites further casts as more readers are added. The const readers should reach the current row without casting, and their behaviour should stay exactly the same.

Right now row() is a non-const member. When the data set stands on a stored row it fills row_ on demand, and prefetch() reads values a page at a time. Everything built on row() therefore inherits that non-constness: rowTables, requireRow, onGoneRow, locate, locateOrRaise and rowKey. The public accessors are const, so they each take `const_cast<DataSet*>(this)` and call through the mutable pointer. Some of them keep a `self` local and some cast inline. The pattern is spread across several source files.

The only state row() changes is the cached chain in row_. That is caching, not observable mutation: asking for the row twice gives the same answer. So I'll make row_ `mutable`, with a comment saying it doubles as a cache that const readers fill. Then row() and prefetch() become const. prefetch writes to row_, so its other writes still need a look to confirm they only touch mutable members or locals. After that, rowTables, requireRow, onGoneRow, locate, locateOrRaise and rowKey can become const too, because they only call row(), each other, identityIndex (already const) and LibraryError::Raise. I considered one central cast inside a const row() overload. That would keep the lie in one place instead of removing it, and the header comment documenting a mutable cache is more honest.

Located still hands out a non-const RowBuffer*, even from a const locate. The buffers sit behind pointers in the chain, so constness of row_ doesn't reach them, and the current readers don't write through the pointer anyway. I'll leave that type alone rather than widen the change. navigation and editing members such as currentOrRefuse, eraseId and refusedAsGone stay non-const. They genuinely change position or state.

What has to change alongside: the declarations in the class header, the definitions of row, prefetch, rowTables, requireRow, onGoneRow, locate, locateOrRaise and rowKey, and every caller that used the cast. Those callers are ColValue, FormattedColValue, ColExists, IsChangedRow, RowStateFlag, RowFlag, ReferenceKey, FindReferenceDef, BaseKey, Bookmark, RowUnavailable, NoCurrentRow, IsGuardLocked and RowCondition. In ColValue, the computed-column branch now calls Bookmark directly. Since Bookmark is const, that is a plain call.

Edge cases to keep intact: requireRow still raises odbErrNoCurrentRow on a closed set, and odbErrRowDeleted when onGoneRow reports the row vanished. A position outside ids_ still clears row_ and yields an empty chain. A new row still returns row_ unread. Tests should pin down three things. First, reading ColValue, Bookmark and FormattedColValue through a const reference on a freshly positioned stored row loads the values. Second, NoCurrentRow and RowUnavailable are true before the first row and past the last. Third, a row deleted elsewhere raises the deleted-row error through a const accessor. Beyond tests, a build with no `const_cast<DataSet*>` left in these files is the real check.